Users who save a dataset from a spreadsheet often end up with a file the CSV reader rejects. Today the reader only accepts UTF-8, comma-separated text that starts with the "データラベル", "マスク" header row. Japanese spreadsheet programs commonly save tab-separated text or text in code page 932 (Shift_JIS), and many sheets hold only the variable names and the values, with no label or mask columns. These files should read without the user having to fix them by hand. Writing should also offer tab separation and code page 932, so the output opens cleanly in the same tools.

The header's current readers, csvToDataset with or without rowLines, take UTF-8 with an optional byte order mark, commas, RFC 4180 quoting, and the labelled layout only. Anything else fails. In the implementation, UTF-8 validation and strict number parsing are local helpers. appendField quotes on a hard-coded comma. A spreadsheet's tab-separated or code page 932 export, or a sheet of bare names and values, is rejected outright even though the data itself is fine.

I will leave the two existing readers as they are, so their callers keep the strict behaviour. Beside them I will add an overload that takes a CsvReadOptions and fills a CsvReadInfo. Each option is optional, and whatever is left empty is detected from the input. The encoding is UTF-8 when the text is valid UTF-8 or starts with a BOM, and code page 932 otherwise. The separator is a tab when the header row holds more tabs than commas outside quotes. The layout is labelled when the first header cell is "データラベル". CsvReadInfo reports what was found, which a preview can show, and it carries rowLines. The layout type comes from SheetLayout in SheetTable.h, so CSV can share a sheet builder with the workbook reader instead of keeping its own row logic. The decoder moves to a common Cp932 unit.

Some edge cases need care. A header with equal tab and comma counts stays comma-separated. Tabs or commas inside quotes must not count. Text that is not valid UTF-8 falls to code page 932, so a broken UTF-8 file may be misread rather than rejected. On the writing side, datasetToCsv with CsvWriteOptions writes the labelled layout and quotes on the chosen separator. It fails when a name or label has no code page 932 form and that encoding is asked for. Tests should pin down each detection rule, the tie case, quoted separators, both layouts, round trips in every separator and encoding pair, and the failure on unencodable names.